The weekly privacy and spend figures can show a negative zero. A small negative value, or -0.0 itself, that rounds to nothing comes out as "-0%" or "-$0.00". This looks like a real loss when there is none. A figure that rounds to zero should carry no sign in any locale, and true negatives such as "-$4.20" should still show their minus sign.

The percent and currency formatters are built with ICU's NumberFormatter. Both round half to even, to whole percent or to two fixed decimals. Neither sets a sign display, so ICU probably uses its default. Under that default, a negative input keeps its minus sign even after rounding has taken the magnitude to zero. So -0.004 becomes "-$0.00", and -0.005 is -0.5 percent, which rounds to even and gives "-0%". I could clamp tiny negatives in the callers before formatting. That repeats the rounding logic outside the formatter, though, and it can drift from the precision and rounding mode. The cleaner fix is to ask ICU to drop the sign on a zero result by adding UNUM_SIGN_NEGATIVE to both builders. That setting keeps the sign on real negatives and leaves it off for zero.

The usage percent rounds its own way, half away from zero. I want its table to pin down that -0.004 gives 0 next to the existing -0.005 giving -1. For the formatters, the test should check -0.004 and -0.0 through spendFigure, and -0.0, -0.004 and -0.005 through privacyFigure, all unsigned. The -0.005 case matters because it shows that half-to-even rounds to zero and the sign then goes. The existing "-$4.20" check guards against losing real negatives.